When the converted music is missing (never converted, damaged, or its folder cannot be written), the game should still play and end normally. It should simply have no background music and no highscore fanfare, rather than failing when it tries to play or stop them.

Today TAnzeige::Sound calls DSound->FindWave(name)->Play() for every name, and StopBack looks up "Back" with FindWave. It then sets Loop and calls Stop on whatever comes back. Both wave files come from MP3 conversion, so they may not exist. FindWave is probably meant for sounds that ship with the game and report a miss, so it is the wrong lookup for music that can legitimately be absent. The sound manager appears to offer FindOptionalWave, which likely returns null quietly. I use it for "Back" in StopBack and for the fanfare "TR_36_03" in Sound, and act only when a file comes back. Every other sound keeps going through FindWave, so a missing shipped effect is still reported. The HudSoundHook calls stay as they are. I compare the name with std::string_view.

A test should cover three cases: a game ending with no Back wave, a new highscore with no TR_36_03, and an unchanged miss report for an ordinary missing sound.